The thumbnail benchmark source, like several other test, host and image-loading files, puts opening braces on the same line as `namespace`, `struct`, `while`, `for` and similar constructs. The rest of the project places the opening brace of functions on a line of its own, so these files look inconsistent and will keep getting reflowed whenever someone runs the formatter. We want these files to follow the project's brace style: every opening brace on its own line. Behaviour, output and benchmark results must not change. This is a formatting-only cleanup that makes future diffs smaller and reviews easier.

Right now the benchmark file mixes two brace styles. Function bodies such as `Photos`, `StatusKiB` and `DecodeEighth` already put the opening brace on its own line. Attached braces still appear on the anonymous `namespace {`, on the structs `PhotoSet`, `PeakMemory` and `PixMapDeleter`, on the scanline `while` loops in `WritePhoto` and `DecodeEighth`, on the pixel `for` loop in `WritePhoto`, on the loop that builds the photo paths, and on the inner loop of `BM_LoaderWorkList`. The same mix shows up in the image test helpers, the scaling and rotation tests, the JPEG decoder, and the section verbs in the simulated host.

The cause is probably a formatter setting that breaks braces after functions but not after namespaces, classes, structs or control statements. Files written by hand or formatted under the older setting kept attached braces. I want the opening brace on its own line everywhere, so the code matches what the function bodies already do.

I could change the style to attached braces, since that is what most of the lines in question use. But that would move every function brace in the project, and function bodies are the dominant form. Breaking the remaining cases touches far fewer lines and agrees with code that already follows the rule. I am only moving the `{` onto the next line at the same indentation. Statements, single-line bodies like `void operator()(...) const { ... }`, and one-line lambdas or functions stay as they are.

There are a few edge cases. The nested `struct Case` declarations inside tests get broken the same way. The range-for statements whose brace-initialised lists run over two lines get their body brace on a new line after the closing parenthesis. The `Case {…}` initialisers themselves keep their inline braces because they are initialiser lists, not blocks. The `for` in `BM_LoaderWorkList` sits under a brace-less `for (auto _ : state)`, so its new brace aligns with that inner `for`, and nesting does not change. `namespace SimHost` and the second anonymous namespace in the host file follow the same rule. Any formatter configuration should probably be updated so these stay broken. That setting still needs a look.

No logic is touched, so nothing new needs a test. The existing scaling, rotation and JPEG-decoding tests should still pass unchanged, and the benchmark should still produce its photos and run. A useful guard is running the formatter in check mode over these files and confirming it reports no differences.